The test file for the test-quality analyzer writes out the expected "Missing boundary value tests:" block by hand in two separate tests. Each copy spells out the header, five numbered "v1"…"v5 (uint8_t): missing values [0, 255]" lines and sometimes an "... and N more" tail. The duplication makes the tests tedious to read, easy to let drift apart, and awkward to extend to other message counts. I'd like that expected block produced in one place from the message count. Both the boundary-verdict table and the ratio-failure test should use it, and neither test should change what it checks.

Right now, BoundaryVerdictAndMissingValues builds a local five_missing vector. It holds the header "\nMissing boundary value tests:" and five numbered lines. A small lambda called plus appends an "... and N more" line for the six- and twelve-message rows. RatioFailureBelowLowerBoundaryThresholdShowsAllGroups has a single vector named rest. That vector starts with the complex-functions lines and then repeats the same missing-values header, the five lines and "... and 1 more". So the shape of the missing-values group appears twice, and each call site hard-codes the tail count. That count has to match the number passed to coverage_of by hand.

The expected output follows a rule that depends only on the message count. It shows the header, then up to five numbered entries "  i. vi (uint8_t): missing values [0, 255]". If there are more than five messages, it adds "  ... and (count − 5) more". I'll put that rule in a file-level helper next to with_hints and kConsiderAdding, with the signature missing_group(int messages). Then every row just passes the same number it gives to coverage_of.

I could have kept five_missing and plus and simply reused them in the second test. But the caller would still have to work out the "and N more" figure by hand, which is the part most likely to drift. Deriving the tail inside the helper removes that step. A fixture member would not fit well either, because the helpers in this file are plain free functions.

Edge cases need care. For exactly five messages, the helper must not add a tail, since the condition is messages > 5 and not >=. The loop runs to std::min(messages, 5), so six and twelve both give five entries, with tails of 1 and 7. Those match the literals being replaced. The "no messages, no header" row and the "fails at 85 % under 0.90" row expect an empty vector, so they must keep their literal {}. The helper always emits the header and must not be used for those rows. With zero it would still return the header, which would be wrong there, so I leave those rows alone. I also need <algorithm> for std::min; it is probably already included, but I should confirm.

In the ratio-failure test, I'll rename rest to complex and keep only the two complex-function lines plus their header. After inserting those, I'll append missing_group(6) to match coverage_of(75.0, 6). The final expected sequence stays the same: the hints, then complex functions, then missing values. The existing size check of 16u should still hold, since the element count does not change.

The tests should keep pinning what they did before, now through the generator. That covers the cap at five entries, the presence and absence of the tail at the 5/6 boundary, the correct remainder for twelve, and the ordering of groups in the ratio-failure output. The explicit size assertion of 16 is a guard that the helper did not silently change line counts. If I got the tail arithmetic or the numbering wrong in the helper, the exact vector comparison would catch it.